Resolvers in the test code still report failure as a plain string. Meanwhile the proxy and resolver code is moving to a single structured error type that carries a category and a message. The test resolvers should fail the same way, with a network-category error saying "unknown host", so the tests keep compiling and match what production code returns.

This test builds a `mitm::Resolver` lambda whose return type is spelled out as an awaitable of `std::expected<std::vector<tcp::endpoint>, std::string>`. For any host other than "origin.test" it returns `std::unexpected(std::string("unknown host"))`. The resolver's signature is changing to return `corvane::Result` of the endpoint vector. With that change, a lambda declaring the old return type probably no longer converts to `mitm::Resolver`, so this test stops building.

I'll change the declared return type to `corvane::Result<std::vector<tcp::endpoint>>`. The failure branch will build a `corvane::Error` with `Error::Code::network` and the same "unknown host" text. A lookup failure is a network condition, and the other test resolvers use that category too. I could try wrapping the string with a conversion helper, but I'm not sure one exists. Building the error directly is clearer and matches the other tests. The success path stays the same: "origin.test" still maps to 127.0.0.1 on `origin_port`. The test keeps checking that curl and Chromium trust the installed root through the proxy. It does not need to check the error category.